The fuzzing checks for an open table only go one way. They confirm that each row maps to a live record that maps back to it, and they read the values of the first and last 64 rows. They do not confirm that every record that claims a row is really that row's record. They do not compare the table with the file it was written to. They do not compare the incrementally maintained order with a fresh rebuild. Row order is now patched in place on edits, so these gaps matter. I want the fuzz targets to catch such disagreements without spending their time re-reading the middle of large tables.

Today checkOpenTable walks every row. For each one it checks that recordAt gives a record number in range, that rowOf of that record returns the same row, and that the record is live. It then reads text and isNull for every field, but only for rows within endRows of either end, and endRows defaults to 64. Nothing walks from the record side. If the order lost track of a record, for example by leaving a stale row index on a record it had erased, it would pass as long as the surviving rows were consistent. Nothing ties the in-memory records to the bytes on disk. Nothing checks that the order, maintained change by change, equals what a sort from scratch would produce.

This now matters because the row order has a new path. When the tree is not valid, insert and erase work directly on the flat copy: a lower_bound insert or an erase followed by renumberFlat, limited by a work budget. The stale-row-index bug is exactly the kind this path could introduce. The edit fuzzer is also being reshaped. After each step it checks only a few rows, in logarithmic time. The whole-table checks run once at the end, so they need to be stronger.

I'll split the per-row check into checkRow and the field reads into readRecord, so the edit target can use them for single rows. checkOpenTable keeps its forward loop on top of these. It gains a reverse pass over all physical records: any record whose rowOf is non-negative must have a row below rowCount, recordAt of that row must give the record back, and the number of records placed this way must equal rowCount. Together with the forward pass, this makes the mapping a bijection.

I'll lower endRows to 8. The decoding a record goes through depends on its bytes, not on its position, and the fuzzer can put any bytes in the first rows as easily as in the middle. Reading 64 rows at each end was cost without extra coverage.

checkFileMatches takes the file's bytes. The expected end is headerLength plus count times recordLength. The file must be exactly that long, or one byte longer, in which case the extra byte must be 0x1A. The record count in header bytes 4 through 7, read little-endian, must equal physicalRecordCount, and each recordBytes(r) must equal the matching slice of the file. One edge case is excused: a table with zero records whose file is shorter than its header length claims. Such a file is opened as it stands, and nothing was written that could disagree.

checkOrderAsRebuilt runs only in Browse state. It saves recordAt for every row and the current recNo, calls refresh, and then requires the same row count, the same record at each row, and the same recNo if one was set. Refresh mutates the table, which is why this check takes a non-const reference and why the edit target calls it only at the end, after checkOpenTable. The edit target needs a matching update: checkStep after each step, checkWhole at the end, and byte comparison against the file it tracks. A useful test is a file whose order is rebuilt, then edited at a few middle rows through the flat path. The rebuild check and the reverse-mapping check should both pass on it, and should fail if renumberFlat is skipped.